Form submission ignores whether a control is disabled. A disabled field or check box still contributes its value to the submitted form. Pressing Enter still submits through a disabled first submit button. Browsers skip disabled controls and do not submit via a disabled default button. Submissions should match that.

Right now SubmittedFields builds the list of sent fields from the Form, the per-control ControlState list and the optional submitter. It includes typed fields, hidden fields, checked check boxes and the sending button, and it skips only nameless controls. Nothing looks at whether a control is disabled, so a disabled control's value goes out with the rest. The Enter handling that fills EnterSubmission picks the form's first submit button as submitter without checking whether that button is disabled.

I follow the browser rule. Disabled controls are dropped from SubmittedFields the same way nameless ones are. Enter sends nothing when the first submit button is disabled; it does not skip ahead to a later enabled button. The single-field fallback still applies only to forms with no submit button at all. I need to find where the disabled state is read, probably from the control's attributes or ControlState, and update the header comments to match. Tests should cover three cases. A disabled text field, hidden field and checked box are all left out. A disabled first button makes submits false even when a later button is enabled. An enabled form behaves exactly as it does now.